When the engine stops an advance because an element's state cannot be computed, the user sees only a generic "DLL error in S_ADVA" text. The message should instead name the failing element's component and give the cause, in the user's language. The test fake and product fixtures need to support checking this.

The test fake has no way to say which element the engine blames, so nothing can check a component-naming failure message. I am giving it a setting for the element that GET_ERR answers, with -1 meaning none, plus a wrapper that sets it. There is a second gap. MakeProduct sets the component's Code and BeginTemp by hand before GetComponent, so the ComponentRec never gets the names the chooser would give it. A message built from the component's ShortName would then fall back to just the code. I am changing MakeProduct to copy the component row from ComponentProps with CopyComponentRow after GetComponent succeeds, and then to set BeginTemp. The copy probably writes BeginTemp itself, so setting it last keeps the requested start temperature.

The test should pin down the following. Statuses with a known cause, and an element inside the product, name the beef's short name with "component code 10". The message then has no "DLL" text. Element -1, element 4 on a four-element product, and unrelated statuses such as 31 and 71 still give the DLL engine message.